The printed "Buku Kas Masuk" (cash receipts list) shows only the debet amount for each line. A posted fee correction, which is settled without any cash changing hands, gets no column of its own, and the print gives no separate total for it. Corrections should appear in their own column with their own total, beside the cash total, so the printed cash book agrees with what the screen shows.

Today cashList builds a fixed four-column table: row number, date, text, and one money column headed amountHeading. For each line it picks either line.debet or line.kredit and sums only that amount into the single summary at column 3. Whatever Line carries as correction is never printed. I want a "Koreksi" money column, but only on the debet (receipts) side. Corrections are probably never on the kredit side, and an always-empty column on the payments list would only clutter it. So I build the columns, the row values and the summary totals as lists and append the extra entry when debet is set. That keeps the kredit list exactly as it is.

A line without a correction should show an empty cell, not zero, so I pass an invalid QVariant when line.correction is 0. The corrections total goes in column 4, next to the cash total, and the cash total itself stays as it was. The test should cover a posted correction on the receipts screen and then check the printout. "Koreksi" must appear, there must be exactly one "Total" line, and that line must show 700.000 followed by 350.000. The cash book balance must be unchanged.